A capture that never receives a whole frame now waits on a fixed bound, for example when packets are lost or the camera waits for a trigger. Users need to set that wait themselves, in seconds, through CAMERA_SDK_FRAME_TIMEOUT. Its value should be checked the same way as the other backend settings: a malformed or out-of-range value is reported, and an unset one keeps the default. The fuzz target over these settings parsers should also cover the new variable and its guarantees.

The fuzz target sets arbitrary values for a fixed list of variables: the SIMCAM_ ones plus CAMERA_SDK_CAMERA and CAMERA_SDK_FEATURES. It runs ParseCameraSettings through a lookup, checks that the error is a single line, and aborts if an accepted feature has an empty name or a ';' in its name or value. The settings parser is about to accept CAMERA_SDK_FRAME_TIMEOUT, which fills frameTimeoutSeconds. Unless that name is in kVariables, the fuzzer never feeds it a value, so its parser goes unexercised. I add the name to the array and to the header comment. kVariableCount is computed from the array's size, so it follows on its own.

The property worth asserting is the documented contract. Whenever ParseCameraSettings returns no error, frameTimeoutSeconds is within 0.001 to 86400, whether the variable was unset (default 5) or parsed. I write the check as a negated conjunction, !(x >= 0.001 && x <= 86400), instead of x < 0.001 || x > 86400, so a NaN slipping through the float parser also aborts. An infinity fails the upper bound. I repeat the literal bounds rather than reaching for the parser's constants, because those live in an anonymous namespace in the other file. The fuzzer then catches any parse path that stores a value without the range check, and CheckErrorLine still checks that the new error message is a single line.